Two curl import bugs need fixing. A URL without a scheme is left without "http://" whenever "://" appears anywhere in it, such as in a query parameter, so it reads differently from how curl reads it. And a bash command whose single-quoted header value contains "^\"" is mistaken for the Windows command-prompt form, which mangles the value. Both should import as curl would read them.

Today buildURL adds "http://" only when the URL has no "://" at all (and does not start with "{{"). A URL like h.test/p?next=https://x has "://" only inside its query, so it stays schemeless. That disagrees with curl, which reads it as http. I will put the check in a small helper. It looks only at the text before the first "://", which must start with a letter and otherwise contain only letters, digits, '+', '-' or '.'. A template URL starting with "{{" keeps its exemption. The test case that pins this down expects "http://h.test/p" for the URL and the header value "1".

The second problem is in isPromptForm. It takes any '^' followed by a quote or a line break as the command-prompt form, even inside bash single quotes. I will track single quotes and skip a backslash-escaped character when outside them, so that an escaped quote does not toggle the state. The round-trip test should export a header value mixing carets, quotes and an apostrophe, then read it back unchanged. The fuzz harness's round-trip checks should probably be relaxed alongside this: compare the method in capitals and only the query rows that are sent.